When a profile report fails to read, the error only says what went wrong, such as an undefined enumerant, overlong text or an exhausted budget. It does not say where in the report it went wrong. The package reader is moving to errors that name the field path of the failure. Profile reports and standalone profile steps should do the same, so a failure says which tile, sample, step field or list was bad. The failure order must stay fixed, because it decides which fault a message with several faults reports. Accepted inputs must keep reading exactly as before.

Today each reader in the profile code builds a record and returns it by value. `read_metadata_entry`, `read_activity`, `read_sample`, `read_tile` and `detail::convert_profile_step` each return an `Expected` of their record, and `read_report` gathers tiles with `detail::read_list`. Failures are passed up with `std::unexpected(std::move(x).error())`, or with a copy in the framing error's case, and no context is added. An undefined step kind or activity kind becomes `PackageError::schema_enum(...)`, and an overlong operation name comes back as the bare text error. Nothing on the way up records which field or element it came from.

To name a path, every level has to add its own segment. Wrapping each early return by hand in five functions is noisy, and it is easy to get wrong. The package reader already uses `detail::FieldReads` for this: each field read is registered under a name, and `finish()` gives back the first failure, probably with the field name attached. I'll use the same helper here so both readers report paths the same way. Lists go through `detail::read_list_into`, which presumably adds the element index. For that, every per-element reader has to take the record it fills as a reference and return `Expected<void>`. So all these functions change shape to fill a caller-owned record: `read_sample` fills a `CycleSample&`, `read_tile` fills a `TileProfile&`, and `convert_profile_step` fills a `ProfileStep&`.

The order of reads has to stay the same. In `convert_profile_step` the fields stay in this order: operation, kind, kernel, metadata, exchange_activities. The kind check goes into its own `fields("kind", ...)` step. It is a scalar, but it can fail, and it should only report a failure if the earlier fields succeeded. I'll add a comment saying so. Plain scalars such as `start_cycle`, `physical_tile`, `clock_hz` and `exchange_event_cycles` cannot fail, so they are set outside the field reads. In `read_activity` the kind failure goes through `detail::undefined_enumerant(kind.error(), "kind")`, since that function has no other fields to register. The count charge for the report itself in `read_report` stays before the tiles are read. `report` starts from explicit defaults and is returned only after `finish()` succeeds. A null step pointer in a sample still reads as the default step, the way Cap'n Proto reads any absent struct. I'll note that at the call.

Other code has to change with it. The declaration of `convert_profile_step` in its header takes the new out-parameter signature, with a line explaining that the first failure names the field. `ProfileStep::read` now builds a local step, calls the converter inside `guard_capnp` with an explicit `Expected<ProfileStep>` return type, and returns the step. I also want `ProfileReport::read` to move the framing error out, instead of copying it, to match the rest. Any other caller of `convert_profile_step` needs a look, probably in the package conversion code that reads steps.

Filling records in place also means list elements are built directly in the destination vector and not moved in afterwards. That should fit the tighter allocation bound the allocation tests now assert. The charging itself still happens in `read_list_into` and the budget, and I am not changing it here.

Tests should pin down the path in the errors: an undefined kind deep in tiles → samples → step, an undefined activity kind, and an overlong metadata value, each naming its fields and indices. They should also check that a message with several faults still reports the first one in read order, for example a bad operation ahead of a bad kind. A sample with a null step pointer should still read as a default step. A valid full report should still read identically.